Stopping a recording and immediately starting another is unreliable. A second of audio that completes just before the stop can be lost if the capture thread has not collected it yet. A new recording started right after a stop can overtake the old one before its thread reaches the stop step, so the stopped recording may never get its finish and its buffers can end up with the wrong receiver. Every completed buffer and exactly one finish should reach the receiver that recorded it.

The current test for a second completed just before the stop goes through the Record helper, which probably lets the capture thread run freely. The thread usually collects the second buffer before StopCapture runs, so the race is rarely exercised. To force it, I hold GlobalDeviceLock while advancing the clock by the second second and calling StopCapture. The thread then cannot act, and the stop path itself must hand on the finished buffer: two sizes and one finish. The other case is StartCapture being called while the stopped recording's thread has not yet reached its stop step. If StartCapture just installs the new receiver, the old thread probably later delivers its remaining buffer and finish to the wrong receiver, or to none. Making the worker wait for the old thread before starting is the obvious alternative, but I would rather have StartCapture finish the pending recording itself, synchronously, before swapping receivers.

The test pins down that first.finishes is already 1 when StartCapture returns. After the second recording stops, each receiver holds exactly one buffer and second has one finish. Buffers must not leak across receivers, and the old thread must not finish twice. WaitForCaptureEnd with a 10000 bound keeps a hang from blocking the suite. Output naming changes alongside: a name handed out once must not be handed out again, a dangling link counts as a taken name, and a missing folder yields an empty name.